In the print engine, the component-site report and the occasional-site report each fill the same nine contact fields the same way. Those fields are name, address, postcode, municipality, province, phone, fax, email and reference person. The two copies are line-for-line identical. Any fix or new field has to be made twice, and the two reports can quietly drift apart. I want both reports to share one definition of how a site's name, address and contacts are printed, with exactly the same output as today. The fields that differ between the two reports stay per report.

Right now MotoreStampa::sedeComponente and MotoreStampa::sedeOccasionale each write the same block into their Valori. Denominazione goes in bold, and Indirizzo, Cap, Comune, Prov1, Tel, Fax, Email and Riferimento go in as plain text. Most placeholders read a column of the same name. Prov1 comes from SigProv, and Comune is built by codiceDescrizione from CodComune and Comuni.Denominazione. The blocks are identical, and both read from a row named c. What differs sits around them. Sede and TipoSede come before. After come NumLocali, AllieviPrevisti and CompoResp: NumLocali and AllieviPrevisti are filled from the row for a component and left empty for an occasional site, while CompoResp is left empty for a component and comes from Accreditamento for an occasional site.

The problem is plain duplication. I'll pull the shared block into a free helper next to codiceDescrizione in the anonymous-scope helpers at the top. It takes the Valori and the Riga and fills the contact fields. Both methods call it exactly where the block was, so Sede and TipoSede are still written first and the per-report fields after.

I thought about hoisting more, for example passing TipoSede as a parameter, or also folding in NumLocali, AllieviPrevisti and CompoResp with flags. That would bend the helper around differences that are real. Keeping it to what is truly common leaves both call sites easy to read. Inside the helper, the seven plain-text fields are a placeholder-to-column mapping, and only Prov1/SigProv breaks the same-name pattern. So I'll loop over pairs of string literals and convert each placeholder with QString::fromLatin1. Denominazione stays separate because it is bold. Comune stays separate because it is composed from two columns.

One thing I need to check is whether the order in which Valori receives entries matters. The loop changes the sequence: Comune now goes last instead of after Cap. If Valori is keyed by placeholder name, this is harmless. If it ever appends in order, or a template depends on order, output could shift, so I'll look at its implementation before relying on this. I also need to confirm that t() accepts a plain const char* for the column name, since the pairs hold char pointers rather than QStrings. The existing calls pass string literals, so it probably does. Finally, c has to be the same Riga type in both methods for one helper signature to fit both.

For testing, I'd render a component site and an occasional site from rows with every contact column set to a distinct value. Then I'd check that each placeholder carries the expected text. Prov1 must come from SigProv, Comune must be "code - description", and Denominazione must be bold. I'd also check the per-report fields are unchanged: TipoSede, the empty NumLocali and AllieviPrevisti for occasional sites, and CompoResp from Accreditamento. An empty CodComune or municipality name should still go through codiceDescrizione the same way.